Two tree-grid edit test suites each build the same editable two-column tree with a visible header. Both store new text in the node data, record cancelled edits, and carry the same Type and Text helpers, so every copy must be kept in line by hand. I want one shared editable fixture that both suites, and new edit tests such as hiding the parent of an edited row, can reuse. Each suite keeps only what it records itself.

Today TEditFixture and TOwnNodeFixture each derive from TInputFixture and repeat the same setup. Both add two columns of 140, make the header visible, and turn on toEditable, with TOwnNodeFixture also selecting toExtendedFocus. Both also repeat the OnNewText and OnEditCancelled handlers, processEvents, the Type helper and the Text helper. I'll move all of that into a TEditableFixture in the shared input-test header, next to TInputFixture. Its selection options come in through the constructor, defaulting to none, so TOwnNodeFixture can pass toExtendedFocus. The derived fixtures keep only their own OnEdited recording, plus extras like EditorGone and openNext.

The key edge case is destruction order. The tree's last edit still fires callbacks into the fixture, so the tree must be reset before the `cancelled` vector goes away. The base therefore resets the tree in its own destructor, and any fixture that records more, such as `edited`, still needs its own reset first. I'll say so in a comment. The test files add using-declarations for the new fixture. A new test on hiding a parent of the edited row then uses the slimmed TOwnNodeFixture.